In the last-return comparison table, a marked figure's check column reads "Check: over 50 % up". The "Check: " prefix is redundant, because the column, the bold font and the colour already flag it. The column should show just the reason, e.g. "over 50 % up", and cells should stay on one line.

Right now LastReturnComparison::showAmounts builds the check cell by putting "Check: " in front of change.reason when change.marked is set, and "OK" when it is not. The marked row also gets a bold font and, judging by the wizard test, a background that differs from the change column. So the prefix adds nothing except width. Since kCheck is the one stretched section and every other section resizes to its contents, a long reason can wrap, and its row gets taller because the vertical header also resizes to contents. The cleaner fix is to show the reason text as it is, not to reword the reasons in the carry-forward code.

I will also call setWordWrap(false) in the constructor so the cells stay on a single line. The "OK" text, the left alignment, the bold font and the marked_ count stay the same. In the wizard test, the expectations for rows 0 and 1 change to "over 50 % up", while markedCount of 4 and the differing background still hold.